A call that is on hold is never checked for a vanished peer, so the line can stay taken forever. Today only active, unheld, running calls are timed out. Held calls should also be ended when the peer goes silent, but only when that peer was known to send RTCP.

In Session::WatchMedia, a call is skipped unless it is LINE_ACTIVE, has hold_mark equal to HOLD_NONE, and its stream runs. The media side is changing so that held calls also keep a stream, started as held, which yields the sound and keeps only RTCP flowing. Once that is true, a held call's silence can be measured too. I keep the common guards: last_event set, media_state equal to 1, and silence at or above the limit. I also add a null check on the stream, since media_session_running no longer guards every path. Then I accept two cases. The first is a talking call, which matches the old condition. The second is a held call whose peer has sent RTCP, checked with media_session_peer_sends_rtcp.

Without that RTCP check, every held call whose peer never sends RTCP would time out after the limit, and that would be wrong. Such a peer is silent whether it is still there or gone, so nothing can be told from it. A test should pin down the following. A held call with an RTCP-sending peer that goes silent gets EXOSIP_CALL_TIMEOUT. A held call whose peer never sent RTCP is left alone. An active call behaves as before.